The runner keeps everything curl prints, both the forge's answer and curl's own messages, however large they are. A forge that misbehaves or is compromised can send an answer big enough to run the runner out of memory and end it. Answers up to a generous size should keep working; anything larger should fail that one call with a clear message saying the forge's answer is larger than 64 MiB. Calls whose answer is never used, such as the heartbeat and the artifact upload, should not hold the answer at all. A failure like this should be logged and retried, never end the runner.

Today run_curl_with starts curl, feeds the config and any request body, and reads stdout and stderr through process.read_all for each stream. Both reads keep going until curl closes the stream, so the strings grow as far as the forge's answer and curl's messages go. Nothing bounds them. The heartbeat and the artifact upload go through call_ignoring_status, but their curl arguments have no -o, so the answer body still reaches our stdout and is held in memory before it is thrown away.

I want a bounded reader in place of read_all: read the stream piece by piece with read_lines, append to one string, and stop once the total would pass a limit. A job payload with its commands and secrets is the largest thing a forge legitimately sends, so 64 MiB for stdout is ample. curl's messages need far less, so 64 KiB for stderr. When the limit is passed I return nullopt and send curl SIGKILL. I considered just stopping the read, but then nobody drains that pipe, and curl could block on a full pipe while process.wait never returns. Killing it also stops the download. To keep the check free of overflow I compare the piece's size against limit minus what is already held, rather than adding first. A total of exactly the limit is accepted. Taking the first piece by move avoids one copy of what may be the whole answer.

The order of checks after wait matters. A killed curl reports a killed status, so I test the stdout result first and fail with "the forge's answer is larger than 64 MiB", then the stderr result with its own message. Only after that do I look at the exit status. I also want to ask process.not_run() before reading the exit status. The process layer is getting a report pipe for a failed exec, so a curl that never started probably gets its own reason there instead of a vague exit 127. The success and failure paths then dereference the optionals.

For the calls that ignore the answer, the cleaner fix is to have curl drop the body itself. I'll add "-o", "/dev/null" to send_heartbeat and upload_artifact, so an answer of any size costs nothing and cannot trip the limit. The NoSecretInAnyCurlArgumentVector test lists exact argument vectors, so its heartbeat and artifact entries must gain "-o /dev/null" in the same position. Separately, the caller wraps the poll, heartbeat and report in a helper that turns a thrown exception, bad_alloc included, into an ordinary error. That way a large allocation that still fails is logged and retried.

Tests should pin the bound exactly. I'll pad a valid job with blanks so that, with the "\n" and the three-digit status that -w appends, stdout is exactly 64 MiB, and check that it parses to job 42. One more byte must fail both the next-job poll and the fetch by id with the exact message. A heartbeat answered with 64 MiB plus one byte must still succeed, which shows the body is dropped unread.

One edge case I still need to check is whether read_lines can hand back a single piece larger than the limit before my check runs. If pieces are line-sized, one unbroken 64 MiB line would already sit in memory once. That is probably acceptable at this bound, but I'll look at how read_lines buffers.